Encoding a colour picture uses a single core even when more threads are allowed through SetThreads. The three planes go through the first level, the transform and the coding one after another. We want colour encoding to run on several threads when they are allowed, and grey encoding to gain where it can. The output bytes must stay identical to a single-threaded run, so streams remain reproducible.

Today Compress::init allocates scratch_ and one quad_ buffer per plane up front, then calls read or read_color to do every plane's first level in one pass. Run then calls EncodePlane on each plane in turn, writing straight to out_. Because the quad buffers and the one PlaneScratch are members shared by all planes, the planes cannot run at once. Also, all three quad buffers are held at the same time. I will make each plane self-contained. EncodeColourPlane does one plane's first level from its own rows: Y is (c0 + c1 + c2) / 3, C1 is Y - c1 and C2 is Y - c2. CodePlane then does the remaining levels and the coding, and releases the quad. init keeps only the header, the layout and step_, and the buffer members and planes_ go away.

With two or more threads I run the luma on the calling thread and the two chroma planes one after another on a second thread. Each plane writes into its own ByteSink, and the sinks are copied to out_ in plane order. This keeps the bytes identical, because each plane already has its own arithmetic coder. Running three threads would cost more memory for little gain, since luma is the most costly plane. For grey pictures I split the row pairs of the first level into halves on two threads, and only when ph2 >= 16. A failure on either thread must be reported, so I combine the two statuses. Tests should compare the output with one thread and with several threads on colour and grey pictures, including odd sizes.